The settings source file is not laid out the way the project's formatter lays out the rest of the code. One accessor body sits on a single line and one signature is wrapped needlessly. It should match the formatter's output so that reformatting passes leave it untouched and unrelated edits don't get mixed with layout churn.

Two functions here differ from the formatter's output, and neither difference is in behaviour. IsManualSaveMode puts its whole body on the signature line. The formatter expands that into a braced body over three lines. StoreWindowMode wraps its parameter list onto a second line, even though the whole signature fits within the column limit on one line, which is how StoreSaveMode is already written. Other parts of the project are being reworked at the same time, such as the main window and the registry helpers. If I fix the layout now, later changes to this file show only real edits.

I only touch layout. The comparison against kManualSaveMode, the WriteRegString call with kWindowModeValue, and the assignment to settings.WindowMode all stay exactly as they are. Nothing outside this file needs changing. No new test is needed, because the existing settings and mode-switch tests already pin the behaviour and should still pass. The check is that running the formatter over this file afterwards produces no further changes.